The start of the last pass is worked out from every reception, including frames heard again later. The plot, though, draws each frame once, at its first reception. A pass made only of such repeats ends up starting beyond everything drawn. The last-pass start should match what the plot shows.

Today last_pass_start queries received_at from receptions, newest first, starting with a limit of 1000 and growing the limit by eight times each round. It then finds where the latest pass begins. The plot draws frames, not receptions, and a frame that is received again later adds no new point. If the most recent activity is only re-receptions of old frames, the "last pass" sits after every drawn point, and a view anchored there shows nothing.

I will point the query at frames.first_received_at, sorted descending with the same LIMIT, so the pass is found over the same points the plot draws. The growing-limit loop and the pass detection stay as they are. A frame count per pass is about the same as the reception count, so 1000 is still a sensible first batch. I should check that frames has first_received_at and, ideally, an index on it. A test should pin this down: when the newest receptions are only repeats of earlier frames, the last pass start falls within the drawn frames and not at the repeats.